The command-line help of corvesta-cli misleads in two places and leaves one need unmet. The `--remember` option reads as if the login were stored no matter what, though it should only be kept once the NAS accepts it. The general help does not say what happens when no password source is available at all. `format` gives no way to see the volume list it sends before the disks are rebuilt. Wanted: accurate help text, and a `--verbose` option on `format` that also prints that volume list as it goes to the NAS.

Right now `kRemember` is described as "remember the user name and password for this NAS", which suggests the login is saved unconditionally. The exit status text already has a code 4 for "done but the login could not be remembered", so remembering is tied to a login that went through. The description should say the credentials are kept once the NAS accepts them. The program help lists the password sources: `--password-stdin`, then `CORVESTA_PASSWORD`, then the remembered one, then a terminal prompt. It stops there and never says what happens when none of them applies. I'm extending that sentence to say the command is refused, which fits exit status 1, "refused or failed".

For `format`, the spec currently passes `LoginOptions({})`, so it has no extra options. Because this command erases disks, seeing the exact volume list sent to the NAS is worth having. I'm defining the `verbose` option inline inside `LoginOptions(...)` rather than as a shared `OptionSpec` constant like `kJson`, because only `format` uses it. The usage string gains "[--verbose]". The positional bounds of 2 and 2 stay as they are, since the option is not positional.

`RunFormat` itself still has to read the option and print the list at the point where it is sent. I need to check how options reach the run functions, and that the printing happens only on the path that actually sends, not when the user declines the `--yes` confirmation. Tests should pin down three things. `format --help` lists `--verbose`. Another command rejects it as wrong usage (exit 2). A verbose format prints the volume list and sends the same request as a plain one. A help-text check for the new password and remember wording would also be worthwhile.